The command line accepts field values that the program cannot actually show, and it does so without any warning. A huge sensitivity in mV, a tiny one such as 0.01, or an over-large pressure each turns into the 0 or -200 that means "none". Values past the double range, such as 1e999, are reported as "not a number", which is misleading. Each level option should accept every number in its field's range and refuse anything outside it, with a message that names the range. Chart sizes have the same problem: the chart cannot lay out at every size the parser allows, and `--scale` has no meaning for SVG output.

Today `readField` hands the text to `numfmt::parse` with `Source::Argument` and makes two checks. If parsing fails, it says "is not a number". If the field is unsigned, it refuses any value that starts with a minus sign. Beyond that, any finite double gets through. So `--sens-mv 1.7976931348623157e308` or `--source-pa 1e304` is accepted, and the results then collapse to the 0 or -200 that the fields use for "none". `--sens-mv 0.01` is too small to display and ends up the same way. The minus-sign rule also refuses `-0`, which is simply zero. An overflowing `1e999` is called "not a number", which is wrong: it is a number, just too big.

The real cause is that the program never states which inputs each field can carry through to every other field's display. I'd rather give each field an explicit range than patch individual overflow cases. In the new header, `inputRange` returns the range for a field, `accepts` checks a value against it, and `describe` turns it into message text. The error then reads "is out of range; the field takes …". Voltage and pressure fields take 0, or something like 0.05 to 1e50 for mV, with 0 and `-0` meaning none. Decibel fields take -1000 to 1000. Noise in dB SPL and the maximum SPL start at 0. For overflow, a `beyondDouble` helper recognises text that is a number beyond double range and gives back an infinite value. The range check then refuses it as out of range instead of calling it no number. Input that really is garbage, such as `0x10`, `nan`, `inf`, `20dB` or `1,000.5`, still gets "is not a number".

There are edge cases to watch. `1e-400` underflows. For a linear field it has to be refused, because it would show as 0. For a dB field it is just 0 and in range. `-1e-400` for dB SPL must be refused, since its sign marks it as negative. `-0` has to be accepted everywhere that 0 is. The largest double, `1.7976931348623157e308`, has to be refused for `--max-spl`.

For pictures, the cap of 16384 on each side with a 5-digit limit is not the real constraint. Below some width or height, texts overlap or labels repeat. I'll let `parseSize` accept up to nine digits of syntax only, and move the bounds to `kMinPictureSize` and `kMaxPictureSize`. A size that parses but falls outside them gets "is not a size the chart lays out in without texts over each other or repeated labels (width 836 to 16384, height 122 to 1328)". Malformed text keeps "is not WIDTHxHEIGHT", now with the same ranges attached. `--scale` on an `.svg` target should be refused as not applying.

Existing tests need updating. The 64-million-pixel case can no longer use 16384x16384, because the size check refuses it first. 16384x1328 at scale 2 still exceeds the pixel budget. The picture-format test that combined `out.SVG` with `--scale` should move to PNG, with a separate plain SVG run. The `1e999` and `-5` expectations change to the range messages.

The new parse test should go field by field. It should check values just inside and just outside each range, the underflow and overflow spellings, and `-0`, and assert the exact message prefix. Alongside it, a program-level test should run `budget --json` at the range ends and confirm that none of the 13 fields comes out as 0 or -200. It should also confirm that the previously silent cases now exit with status 2 and a single error line.